When an old backup is transferred and one of its tables is there but cannot be used, the user only gets the generic "the copy file is damaged" message. That happens when the table will not open, lacks a field the transfer needs, or has a field of the wrong type. Nobody can tell which table or field is at fault, so a damaged backup cannot be diagnosed or repaired. The error should name the table and what is wrong with it: the missing field, or the field's actual type and the expected type.

Today abrirTabla calls TablaDbf::abrir with no way to learn why it failed. If the file exists, it returns kCopiaDanada. When a needed field is absent or its type is not among the allowed ones, it also returns kCopiaDanada. comprobarTablas, in the other file, behaves the same way when an existing table will not open. I am giving TablaDbf::abrir an out-parameter for the reason and adding one shared builder, mensajeTablaDanada. It puts that reason into "El archivo de copia está dañado: …" and falls back to kCopiaDanada when the reason is empty. Both callers then word it identically, and a table that gives no reason still gets the old text.

For the field checks I build the reason myself. A missing field, where tipo is '\0', reads "la tabla X no tiene el campo Y". A wrong type reads "el campo Y de la tabla X es de tipo T y debe ser de tipo …". For the allowed types I split c.tipos into its single letters and join them with " o ". I have to read tabla->archivo() before tabla.reset(), or the file name is gone. While I am here I drop this file's local mismoClub. Club codes should have one reading shared by everyone: the test on club codes calls a common mismoClub, so I probably only need to include the constants header and check that every caller here still resolves to the shared version.

Tests should pin the wording for both field cases and the fallback when there is no reason. The table-reading check should require two things. An opened or missing table leaves the reason empty. An existing but refused table gives a reason that names its table, so the reason contains "tabla ".